A macro that reads a property of an automation object can trigger an event handler that runs another macro on the same object. If that nested macro touches many members of the object, the object's member cache is filled anew while the outer read is still waiting. When the outer read resumes, it must not store what it learnt into a cache entry that now belongs to another member, or later calls go to the wrong member. Separately, the cancellation test is timing-dependent: it cancels once after a fixed delay and fails if the macro has not started yet.

The runtime keeps a per-object cache of member lookups. When an outer macro reads `opaque.Fire`, the sheet's `on_fire` callback runs `Nested` through `r.runtime.call`. `Nested` touches `Name`, `Items`, `Rows` and `Range`, which can refill that object's cache. The outer read then seems to write its result into the slot it picked before the call. That slot may now hold a different member, so a later `opaque:Range("b6")` could dispatch wrongly. The fix probably belongs in the runtime's member-cache code, which still needs a look. Either the outer read checks that the entry is still its own before writing, or it looks the entry up again. I prefer one of these over disabling the cache during nested calls, which would slow ordinary re-entrant event handling.

The test for this wraps `TestSheet` in `test::OpaqueSheet` so that access goes through the member cache. It has `Outer` read `Fire` and then `Range("b6").Address`. It expects exactly `"b6"` and an empty `r.failures`. `Nested` also returns a `Range` address, so both levels exercise `Range`.

The cancel test currently sleeps 50 ms and calls `cancel()` once. The test itself states that a cancel while nothing runs is dropped, so a slow start leaves `Forever` running with no further request. Instead, the canceller should call `cancel()` every 20 ms until the main thread sets a flag after `call` returns. The flag must be a `std::atomic<bool>` because two threads share it. Any cancel that arrives after the macro has failed falls into the nothing-running case and is dropped. So the test can still expect a failed status and the single message "ThisWorkbook:2: macro cancelled".